Counting what a scene holds builds the full list of faces for every shape, even though only totals are needed. Large scenes pay for face lists nobody looks at. Faces should be built only when something actually reads them, while picking keeps working as before.

Today each XLeaves exposes its faces as a plain member that callers index directly. In this file, PickFace and PickByOutline loop from zero to face_count() and read faces[i], skipping empty slots with the null check. CountScene walks every face just to count faces and triangles, so the lists must already exist. To let the list be made on first use, I turn the member into an accessor, faces(), which probably builds the list when asked. CountScene can then add the face and triangle counts the build kept, without making any face.

The picking loops keep their bounds and their skip of null slots. Only the reads go through faces(), so a pick still builds the list it needs. Calling the accessor on every pass should be cheap once the list exists. That still needs a check against its actual cost. The same mechanical switch is needed wherever faces is read: the plan outline, image pasting, normal smoothing, the shape-checking helpers and the tests. A test should show that counting leaves face lists unbuilt, that the counts are unchanged, and that picking still returns the same face.